Rewriting an input file in place can overwrite a different file. The program reads the input, then later replaces it by name. If, between those two moments, the name is moved aside and a link to some other file is put in its place, the replacement follows the link and overwrites that other file. Only the file that was actually read should ever be replaced. If the name no longer leads to that same file, the replacement must be refused, with nothing written or created. Every platform the tool supports should behave this way.

Today `fileReplaceBegin` takes only a path. On POSIX it resolves the path, following links, to a directory and a target name, holds the directory open, and looks at the target once with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It refuses a target that is not a regular file, that this process may not write, or that is the report's own stream. The other implementation does the same checks with `std::filesystem`. Neither knows which file was read earlier. Any regular, writable file the name resolves to at replacement time passes, including one reached through a link that was put in after the read.

The information that is missing is the identity of the file that was read. I'm adding a small `FileId` (device, number, and a `known` flag) next to the platform file helpers, plus `fileIdOf(FILE*)`. On POSIX that function takes `st_dev`/`st_ino` from `fstat`. On Windows it takes the volume and the file id through `fileIdentity`. `WavInfo` gets a `source` field, and `inputReplace` passes `info.source` into `fileReplaceBegin`. The reader still needs a look to make sure it fills `source` from the stream it actually read, not by stat-ing the name again later. Taking it from the open stream is the whole point.

I considered simply refusing links, but following links is the intended behaviour: the comment says the file itself, not the link, is replaced. Comparing paths would miss a swap made under the same name. Comparing device and inode against the single `fstatat` look keeps that look as the only inspection of the target. It also means the identity check and the regular-file and writability checks all describe the same object. On the filesystem-based path there is no such stat result, so I open the target with `fileIdAt`, take its id, close it, and compare. Any mismatch returns -1 before a temporary is created.

Edge cases: an unknown expected id (`known` false) is refused rather than trusted, and so is an unknown current id on the non-POSIX path. A caller that could not identify what it read therefore cannot replace anything. The device must match as well as the number, because inode numbers repeat across filesystems.

The header comment for `fileReplaceBegin` needs rewriting to say the path must name the expected file. The header must also include `platform.h` for `FileId`, and so must the wav header. Every caller changes signature. In the tests, existing calls need an expected id for the current target. I'll write a test helper `idOf` that uses plain `stat` on the path. It follows links the way the reader would, and it does not block on the FIFO among the refused targets. For a missing target it just yields an unknown id, which is refused anyway.

The new test should pin down the swap itself. It takes the id of `in.wav`, renames that file to `moved.wav`, and creates `in.wav` as a symlink to a file in another scratch directory. Then it expects -1 for both the named and unnamed temporary modes. The other file must still read "not yours", its directory must hold only `secret`, and the working directory must hold exactly `in.wav` and `moved.wav`, so no temporary is left behind.